Numeric socket-address handling is written three times: the plain-HTTP URL parser, the Telnet listener and the Telnet connection's peer-address text each do their own inet_pton/inet_ntop work and cast raw storage to IPv4 or IPv6 structures by hand. The copies differ in small ways and are easy to get wrong. I want one shared way to parse a numeric address with a port, pass it to socket calls and print it as an endpoint. Plain-HTTP URLs must still accept exactly what they accept today: IPv6 only in brackets, IPv4 only without.

Today PlainTargetOf looks at the host. If it is wrapped in brackets, it strips them, fills a sockaddr_in6 inside a sockaddr_storage and runs inet_pton for AF_INET6. Otherwise it fills a sockaddr_in and runs inet_pton for AF_INET. It stores the length separately in addressLength. Connect then reads ss_family to open the socket and casts the storage to sockaddr* for ::connect. The listener does the same work again with its own Address struct and parseAddress. The connection's peerAddress casts getpeername output by hand to format "host:port" or "[host]:port".

I will move all of this onto the shared platform socket-address code: ParseNumericAddress, a SocketAddress that exposes family(), get(), length and port(), and FormatEndpoint/PeerAddress for text. PlainTarget then holds a SocketAddress in place of the storage-plus-length pair, and Connect uses address.family(), address.get() and address.length. Both Telnet files switch to the same helpers, so the arpa/inet.h includes go away.

There is one catch. The shared parser is lenient in the way the listener was: it accepts an IPv4 address in brackets ("[192.168.1.5]") and an IPv6 address without them ("::"). That is fine for a listen address, but not for a URL, where brackets mean IPv6 and nothing else. I could have kept a URL-only parser, but that would keep one of the copies I am trying to remove. Instead, PlainTargetOf works out whether the host is bracketed and rejects the result when the family it got back (AF_INET6 or not) does not match. The bracket test stays as it is, with size greater than 2 and '[' first and ']' last. The host field still gets the text without brackets, and hostHeader still keeps the host as written plus ":port" when the port is not 80.

The tests should pin down the shared parser itself: valid IPv4 and IPv6 in both bracket forms, the formatted endpoint for each, port() round-tripping, and rejection of names, empty text, "[]", short or out-of-range quads, an unclosed bracket and trailing spaces. For URLs, a test should check that a bracketed IPv4 host and a bracketed non-address are still refused, and that ordinary IPv4 and bracketed IPv6 hosts still connect to the right family and port.